Static livery matching for parked aircraft only works when the parking header happens to be found at build time. Otherwise the stand name and cargo flag are silently dropped and matching runs with an empty stand and no cargo preference. Parked aircraft should always be matched using their real stand name and cargo flag, and a test should cover this.

Right now gf_matchStaticLivery guards its use of ParkPos with a __has_include check on "airports/parking.h" and a VEXA_HAVE_PARKPOS define. When that header isn't picked up, the fallback throws the stand away and calls lf_matchStatic with an empty name and cargo false. A cargo stand like "C12" then can't steer a DHL A321 toward a freighter livery, and nothing in the build warns that this happened. The signature already takes a ParkPos, so the header is really a hard dependency. I'll include it unconditionally, drop the define and the fallback branch, and always pass stand.name and stand.cargo != 0. I'd rather remove the conditional than fix how the header is found, because keeping two paths lets the degraded one come back without anyone noticing.

The test file needs "airports/parking.h" too, so it can build a ParkPos. In the existing EngineRecordsAreMatched test I'll park a DHL A321 (category Large) at a cargo stand "C12". The test should check that matching succeeds, the title is "DHL 321F", and cargoWanted is 1. Then I'll change the type to F18, clear the title, and expect the match to fail. The log should still show the stand-prefixed line "C12     : DHL1*", which proves the stand name actually reaches the matcher and its logging.